When a crash happens outside any guarded call, the program gets no chance to act before the fault follows its usual course. Programs want a way to run a short, signal-safe last action on the faulting thread first, such as writing a crash note. Users would register it through SetUnguardedFaultHook.

Today OnFault checks activeJump. When the thread is inside a guarded call, it jumps back with siglongjmp. Otherwise it looks up the signal in GuardedSignals, restores the matching entry from previousActions and lets the fault proceed as it would have without the guard. Nothing in that unguarded path gives the program a turn, so a crash outside RunGuarded cannot be recorded by the application. I am adding an atomic function pointer, modeled on the reporter atomic. It defaults to null, and OnFault loads it and calls it just before restoring the previous action. Because it runs inside a signal handler, the header has to say it must be async-signal-safe and must not allocate. I load it once into a local so the call never dereferences a value that changes between the check and the call.

Setting the hook also calls InstallOnce. Without that, a program that never calls RunGuarded would have no handlers installed, and the hook would never fire. Passing nullptr clears the hook, and the handlers stay installed. A test should pin down four things. An unguarded fault calls the hook exactly once and then still takes its prior course. A guarded fault bypasses the hook. Setting the hook alone installs the handlers. A null hook is skipped without harm.